When a lane's movie is opened anew, the play range (the marks, or the range followed from a linked lane) is not given to the new movie, so playing can run outside it. It should keep to the range after a reopen, as it does after any other range change.

Today RangeApply is private in this class. It gives the lane the range playing keeps to, which is the marks or the follow range that SetFollowRange sets. It runs when the range changes. When the owner opens the lane's movie anew, nothing passes the range on again. The player's OpenURL now sends the play range only if a range was already given, so it is the owner's job to reapply the range once the open is done. The simplest fix is to make RangeApply public and document that the owner calls it after a reopen. I prefer that to tracking reopens inside this class, which the owner already knows about. RangeApply still needs to behave correctly when the new movie's duration differs, for example by clamping through RangeEnd.

Alongside this, the last-frame logic changes in LastFrameTime and TLaneLink::TimeOf. They count duration div step whole frames, where they used to step back from the end. That matters for RangeEnd, since the range must never pass the last frame. A test should reopen a movie and check that playing stays inside the marks or the follow range. It should also check LastFrameTime when the duration is an exact multiple of the step, and when the duration is shorter than one step.